In automatic mode, nobody may be at the screen to close a message box. Today some messages still pop up and halt the run until someone clicks, such as a missing search keyword or a posted log that cannot be saved. Others, such as a failed tweet or a failed blog post, are simply dropped when the mode is on, so nobody ever learns of them. While the mode runs, every message should instead go to a log with its time and show in a status line. Only the final "finished" or "interrupted" box should remain. Separately, a row moved from the pending list to the sent list must never vanish just because the sent file cannot be written.

Right now the automatic mode handles messages case by case. `movi_proc` and `ShowTweetFailure` check `chkAuto` and skip `widgets::msgbox::Tell` when it is on, so a failed post or tweet leaves only a passing `lblIng` text. Every other `Tell` reached during the run still opens a box. The run flow tests pin this down: the search test expects two messages, the keyword one and then "自動モード終了しました". The unwritable-posted-log test expects a "ファイルを保存できませんでした" box before the end message. So unattended runs stall on some failures and silently lose others.

The root issue is that nothing marks "we are unattended" for the message layer. Each call site decides for itself, and most never decide at all. I don't want more `chkAuto` checks scattered around. Instead I'll open one scope in `AutoMode::Run`, an unattended handler around `Start`, the `Pass` loop and the final `SaveList`. It sends each message to a log that writes a timestamped line to a file under etc and also sets a new `lblAutoLog` label in the top bar. The two `chkAuto` checks can then go, because `Tell` itself does the right thing. The scope has to close before the closing "自動モード終了/中断しました" box, so that one message still reaches a person. `Start` clears `lblAutoLog` along with `lblIng`, so each run begins with a blank status line. `lblAutoLog` must be added to `TfrmMain`, its layout row and `RunView`/`RunViewOf`.

The second problem sits nearby and is more serious. When `FileRowAsSent` moves a row and B.txt cannot be written, the row is gone from A.txt in memory, and saving writes A.txt without it. B.txt may be a folder in its place, or it may have been found unreadable at load, in which case it must not be overwritten either. To handle this, `TfrmSub5` will keep a `movedToSent` list. It is filled in `FileRowAsSent`, cleared on `LoadList`, and cleared only after a save in which the sent file did not fail. That list is passed to `SaveScheduleFiles`, which keeps those rows in A.txt for as long as the sent file refuses them. In `WriteLists`, the sent file's failure must not be reported through `saveRound` while rows are held back. `SaveList` instead tells the save failure together with the name of the pending file the rows stay in. During a run that message ends up in the log, not in a box.

The edge cases are B.txt existing but unreadable at start, where its earlier content must stay untouched, and B.txt being a directory. Both cases need A.txt to end exactly as it began, with the pending row. A later successful save should then move the held rows properly, and the schedule-file test covers that by removing the blocking folder and saving again. The unwritable posted.log case must still tweet and file the post, and only log the failure.

For tests, a fixture helper should read the log file as Shift-JIS and split it on CRLF. Fixing the wall clock with `SetWallClockForTests` lets the posted-log test pin the exact form. The file line is the date, a tab, then the message, and it names posted.log. The label shows the date, a space, then the message. The tweet-failure test should find "\tツイート失敗" in the log. The search test should see only the end box, plus a log line ending in `kSearchKeywordMissingMessage`. A parameterised test covering both the unreadable and the folder cases of B.txt should check that exactly one tweet went out. It should also check that A.txt is unchanged, that B.txt keeps its earlier text where one existed, and that the log mentions B.txt.

Two things still need a look. The log writer itself may fail, and I need to check what happens then. I also need to check whether other `Tell` callers during the run assume a box was seen.